In the comb (sprinkler network) dialog, any box value that can't be used is reported as "serve un numero intero." The message appears even when the user typed a perfectly whole number that is simply too large or too small to fit, such as 40000. That is misleading, because the user sees an integer rejected for not being an integer. The dialog should tell the two cases apart. A fractional or unreadable entry should still ask for a whole number. An out-of-range whole number should say which range is accepted, from -32768 to 32767.

Today `wholeNumber` parses the trimmed text with `parseUserNumber`. It rejects anything that isn't an exact integer. It then returns `roundedToRange<int16_t>`, which is presumably empty when the value doesn't fit in 16 bits. Both failures collapse into the same empty optional. `boxEdited` only records a bool in `valid_`, and `confirm` always prints the fixed "serve un numero intero." text for the first invalid box. The information about why a box failed is lost at the parsing step, so `confirm` has no way to say anything more specific.

I'll have the parser return the optional value together with a problem string, using a small struct. Then `boxEdited` can store the reason per box in a new `problem_` array sized like `valid_` in the header. `confirm` can format "Valore non valido in \"%1\": %2" with the label and the stored reason. The alternative is to re-parse the text inside `confirm` to rediscover the reason. That would duplicate the parsing logic and could drift from what `boxEdited` decided, so storing the reason at edit time keeps a single source of truth. The parse-failure and fraction cases keep exactly the old wording. Valid entries store an empty string, which is never shown because `valid_` gates the message.

The test should drive one box with "1,5" and check that the message still reads "serve un numero intero.". It should then put 40000 in another box, "Da una parte", and check the range message. After that it should restore a valid value and confirm the flow still reaches the summary and builds the comb. The expected message count goes up by one.